If the system keyring is locked when the app starts, for example because the unlock prompt was dismissed, the saved session looks the same as having no session. The app comes up as a guest and stays that way for the rest of its life, even after the user unlocks the keyring. Whenever the app becomes active again, it should read the saved session again. Once the keyring is unlocked, it should sign that account in and start polling for it. After a successful read it should stop asking, so an unlocked keyring is not queried on every return.

The root controller already reacts to scene-phase changes: the launch refresh runs once, and every return to Active refreshes again through the store. Today the saved session is read only once, at start-up. A locked keyring answers that read as "no item", so the store settles into guest mode and nothing ever asks again. The keychain backend now reports a locked read separately from a missing one, and the store gets a way to make the read again (`readSavedSessionAgain`, with `savedSessionLocked` set while it stays locked). The remaining piece is deciding when to retry. The Active transition is the natural moment, because unlocking usually happens while the app is in the background.

I am not adding a timer or polling loop for the keyring. Each retry can raise an unlock prompt, and tying it to the user coming back keeps the prompts infrequent and tied to something the user did. The controller should only ask again when the store says the last read was locked. A guest with a truly empty keyring must never trigger extra reads. Once a read succeeds, later returns must cost nothing. The store already runs one read at a time, so a quick Background/Active flip while a read is pending is harmless. When the read finally finds the item, the store signs in the same way a start-up read does, and polling switches to that account.

The controller test should build a store on an in-memory keychain that starts locked and holds a session for user 42, then count reads. After launch there should be one read and no session. Going to Background should not read. Going to Active should read again and still leave no session while the keyring is locked. After unlocking, the next return should read a third time, sign in user 42 and set the poll key to "active-42". One more Background/Active cycle must leave the read count at three.